The fuzz corpus generator does not build cleanly under the project's stricter static-analysis and warning settings. Return values from stdio calls like fprintf and snprintf are silently dropped. Size_t offsets are added straight to vector iterators, which the checker reports as sign-changing conversions. A 32-bit seed is widened implicitly inside a size_t sum. The same cleanup is underway across the other fuzz sources. The generator should pass these checks without suppressing them globally, and every seed file it writes should keep exactly the same contents.

The generator writes seed files for each fuzz target. Its helpers report failure with fprintf to stderr and then exit, and they format a file name into the fixed-size field of a CmdProtocolFileInfo with snprintf. In several places it cuts ranges out of a FuzzBytes vector by adding size_t offsets to begin(): in Frames, in the large_split seed inside LinkSeeds, and in FileChunk. Pattern computes each byte as i * 131 + (i >> 8) + u32Seed * 7. That mixes a uint32_t product into a size_t expression and relies on an implicit widening.

None of this is wrong at run time. All offsets are bounded by the vector size, so they are non-negative. The analyzer still flags three kinds of thing. A vector iterator's difference type is signed, so adding a size_t to it is a sign-changing conversion. A discarded return from fprintf or snprintf counts as an unchecked result. The uint32 multiply widens implicitly. The fix is to make each of these intentional and visible, without changing behaviour.

For the iterator arithmetic I cast each offset to std::ptrdiff_t at the point where it meets begin(). That means the file needs to include cstddef. I considered switching to std::next or to data() plus a pointer, but a cast keeps the expressions shaped as they are and reads the same in all four places. I cast the sum u32At + u32Size as a whole, not its parts, so the arithmetic stays unsigned up to the point where it becomes an iterator offset.

In Pattern I cast u32Seed to size_t before multiplying by 7. The result is still truncated to uint8_t, so the low byte is unchanged and the seeds stay byte-identical. That matters, because a corpus that silently changes loses its history. For the two fprintf calls, the usage message in main and the write-failure message in WriteSeed, I cast the result to void. If stderr fails there is nothing more to do, and the program exits or returns right after either way.

The snprintf into stInfo.fileName needs more thought, because truncation is a real possibility if a name is long. The generator picks all of its own names, and a truncated name would still be a valid seed, so truncation is acceptable. I cast the result to void and add a short comment that says so, rather than checking and aborting. The other fuzz sources are getting the same treatment: void casts with a one-line justification where a result is ignored on purpose, and real checks where a failure matters, such as fputc in the image writer. I keep to that convention here.

What needs confirming afterwards is that the generator builds clean under the warning set, and that the files it produces are byte-for-byte the same as before for every target. Diffing a corpus generated before the cleanup against one generated after is the simplest check. The file count printed at the end from g_s32Files should also match.